The price-confirmation test file, like several neighbouring test files and the shared exchange test fixture, does not follow the project's formatting conventions. Some lines run past the column limit, long initializer lists are wrapped inconsistently, and the helper header is included before the header of the unit under test. This makes reviews noisy: anyone who runs the formatter on these files gets unrelated whitespace churn mixed into real changes. I want these files brought into line with the formatter's output and the include order convention. No test logic or expectation should change.

Right now the price-confirmation tests build their scenario JSON through the small helpers `Price`, `Account` and `PriceWorld`, then check the stored `seonewlink` rows, the exchange calls and the UI log. The logic is fine. The layout is not. Several statements exceed the column limit: the `seonewlink` query inside `EXPECT_EQ`, the `update account set md5 = 'BAD'` call with its trailing comment, and the expected log vector. Other statements are hand-wrapped in a way the formatter would not choose, such as the `faults` arrays and the nested `accounts` array in `PriceWorld`. The file also includes `ExchangeWorld.h` before `linkcontrol/PriceConfirm.h`.

The include order is the one substantive convention here. Putting the header of the unit under test first means that if `PriceConfirm.h` ever relies on something it does not include itself, this translation unit fails to compile instead of silently borrowing from the fixture header. The account-commands test has the same problem with `sites/AccountCommands.h` sitting after `ExchangeWorld.h` and `base/Encoding.h`, so I fix both files the same way. The tested header goes first, followed by the test helpers, then gtest.

For the rest, I am not going to hand-tune the wrapping. I will produce whatever the project's formatter produces. Wrapping by hand to look nicer would only be undone the next time someone runs the tool, which is exactly the churn I want to end. That means accepting some shapes I might not pick myself. Short `{key, value}` pairs in `Price` get column-aligned padding. `Account`'s initializer goes to one pair per line because it no longer fits on two. The `faults` entry in `AnUnreadablePriceAnswerEndsTheCommand` also goes one pair per line. The long `w.Exec` call breaks after its opening parenthesis, and the trailing comment stays with the statement.

The same pass applies to the sibling test files and to the fixture header. In the fixture, the `TestModule` construction string is rewrapped. `Query` becomes a multi-line body. The `StoreAccount` parameter list is re-broken. In the webmaster and SEO world builders, long member lists split one pair per line. A one-line `StartsWith` gets a proper body. None of these touches behaviour, and none of the expected values, SQL text or Cyrillic message strings change by a single character.

The edge cases to watch are all about not altering content while moving it. String literals must not be split or re-escaped, especially the quoted `\"DATE\"` column in the query and the Russian log messages that the tests compare exactly. The trailing explanatory comment on the `w.Exec` line must stay attached to that statement. Comments such as the one about the standard account sending nothing must stay where they are. Reordering includes could in principle expose a missing include in `PriceConfirm.h` or `AccountCommands.h`. If that happens, the right fix is in that header, not in putting the order back.

No new test is needed, because the point is that nothing observable moves. The check is that everything still compiles and that every existing test in these files passes with identical expectations. It would also be useful to run the formatter in check mode over these files afterwards and confirm it reports no further differences.